The report counter's source, along with several neighbouring files, does not match the project's formatting rules. Some lines run past the configured column limit, and some switch cases keep their return on the same line as the case label. Anyone who runs the formatter on these files gets a large diff of pure layout changes, which buries the real edits and makes a formatting check fail. These files should be brought into line with the formatter's output. Behaviour must not change: the same messages, the same SQL text and the same calls.

In dmReportCounter, the CancelJob and RerunJob handlers each switch on an outcome enum. Every case is written as a one-liner, with the label and its return Variant(...) on one line. Some of these lines, such as the RerunOutcome::Direct message, are long. StoreOutput has a signature that wraps at a wider width than the formatter wants. It also has an overlong guard that rejects a jobId that is empty, not all digits, or unknown to m_store->FindJob, an overlong conditional that picks the byte string or the wide text, a long ::open call with its flag expression, and a long m_store->RecordOutput call. None of this is wrong in behaviour. It simply differs from what the formatter configuration produces, so every touch of the file drags layout noise along with it.

The cause is a mismatch between how the code was laid out and the current formatter settings. Those settings put short case bodies on their own line and use a narrower column limit than these lines respect. The fix I want is to run the formatter over the file and accept its output. I don't want to hand-wrap lines to my own taste. Other options exist, such as raising the limit, wrapping these regions in format-off comments, or allowing short case labels. Each of those would change the shared configuration for the whole project, or leave islands the tool ignores. The point is that the tool and the code agree, so the next real change shows only itself.

Because this is whitespace only, the main risk is that something other than whitespace moves, so I check the sensitive spots. The formatter does not split the message literals here, so the user-facing texts stay byte-for-byte the same. That covers "There is no job ", " has ended already", " was run by its client and is not run here", " has not ended yet" and the output-name messages. The data binding in StoreOutput stays a const reference to whichever operand the conditional selects, and breaking the line after the equals sign does not alter that. The open flags keep O_APPEND or O_TRUNC chosen by append, with mode 0640. The fall-through return Variant("") after each switch stays as it is.

The header declaration of StoreOutput has to be reflowed the same way so declaration and definition read alike. The neighbouring files get the same treatment: the client's Call wrapper, the Store loop, the PrintFile and HasDesktop helpers, and the ReadParams checks. The store file needs care. The formatter re-splits the INSERT statement and the kJobColumns text into different adjacent literals, and those concatenate at compile time. I need to confirm that every fragment still ends with its separating space or comma, so the SQL text stays identical. Some Bind chains in that file keep their long layout even after formatting, so I won't claim every line in the project now fits. Whatever the tool leaves is what the configuration accepts.

I also want the reflow of the nested ternary that picks the job state in AddJob to keep the same order: Direct, then Periodic, then Due when GenerationMode is 2, and Queued otherwise. Only its alignment should move.

For testing, nothing new in behaviour needs pinning down. The existing tests of CancelJob, RerunJob and StoreOutput messages, and of job insertion, should pass untouched, and that is the evidence the edit is cosmetic. What should hold from now on is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference, so these files cannot drift again.